When the program's registers copy one another in a cycle (SQLite reuses registers from one expression to the next), what the index-cost reading decides a register may hold depends on which register it happens to read first. One register in the cycle can be recorded as holding less than it really may, and one that really takes a value from a register nothing sets can be recorded as holding nothing rather than as unknown. The index is then costed wrongly instead of being left out. Every register in such a cycle should hold whatever any of them is given, and should be unknown if any of them is, whatever the order of reading.

Today `Of` works out a register by recursing through its settings and caches each known answer in `held_`. To stop infinite recursion it keeps a `reading_` set, and a register met again while it is still being read gives back an empty `Held`. That is harmless at the top of a cycle, but the registers between are cached with what they gathered while the cycle was open. So in a cycle A copies B and B copies A, the one read second is stored without the values that only reach it through the one read first. The outcome depends on reading order.

Worse, the early return hides unknowns. Suppose the column register copies from the rowid register and also from a register nothing sets, and the rowid register copies the column. Reading the column first reaches the rowid, which comes back to the column and gets an empty answer. The rowid is then cached as empty. The column itself is correctly unknown, but it is not cached, and the rowid keeps its empty answer for later reads. The key's values then look fine, and the index is not left out as it should be.

The problem is that one answer belongs to a whole group of registers. Every register in a strongly connected group of copies reaches every other, so each may hold the union of all their own settings plus what flows in from registers outside the group. If any of them takes from an unknown, all of them are unknown. Tarjan's algorithm gives exactly these groups in one depth-first pass, and it finishes each group only after everything the group reads from is done. One could instead repeat the reading until nothing changes, or stop caching anything read while a cycle is open. The first is more work and needs a place to start. The second can redo the same reading many times. Tarjan's is linear and fits the memoised shape already there.

So I give each register an order number the first time I meet it and push it onto an open stack. Each register also gathers its own values and takes from registers already worked out. A register met again that is not yet worked out must still be on the stack and part of the current group, so I take its number as a lower bound and none of its values yet. When a register's lowest reachable number is its own, it heads a group. I merge the gathered values of it and everything above it on the stack and give that merge to every member.

The cache must now hold an optional `Held` so that "unknown" is remembered too. Several cases need care. A register with no settings makes `Of` answer nothing, and anything taking from it becomes unknown. A register that copies only itself forms a group of one and holds just its other settings; the existing test expects that case to still cost the index. A result with negative argument count still adds all the record and constant values. The recursion is still recursive, but its depth is bounded by how many registers the program sets. `Set` and `SetAnything` keep their interface, so callers are probably untouched, though that still needs a look.

Tests should pin down the two shapes that must leave the index out. One is a key value copied from a copy of a register nothing sets. The other is the key's two values copying each other with one also taking from nothing. A positive test should make the column and the rowid copy one another with the column read later, and check that the cost still comes out with two key records. That shows both values hold the column whichever is read first.